The CLI decode command reads the whole memory-image file into memory before checking its size. If someone passes a huge file by mistake, the tool reads all of it only to reject it. Files far larger than any image should be refused before they are read. They should get a clear, translated "file too large" message that is safe to print to a terminal.

Today DecodeCommand calls ReadWholeFile on files[0] and only afterwards compares the byte count with kImageSize. Any file, however large, is loaded in full, and both "unreadable" and "wrong size" fall into the same "is not a kImageSize-byte memory image" message. I'll switch to the bounded reader the other callers are adopting: ReadFileUpTo with kSmallFileLimit, which is the limit the journal, ini, data-file and simulator paths use. The separate ceiling still needs a look, but since kSmallFileLimit is meant for small files it probably sits well above kImageSize, so it bounds memory without rejecting valid images. When the error is TooLarge, I print FileTooLargeText in the user's language and wrap it in TerminalSafe, because it quotes the path. The copy into state.image then takes read.bytes instead of a dereferenced optional.

Unreadable files and files of the wrong size below the limit keep the existing message and the kFailed result. Tests should pin three cases: an oversized file gets the too-large text, a file of exactly kImageSize decodes, and a file one byte short still gets the old message.